The scene and object dump used by the tests is hard to read and extend. Every field takes its own call for a key, for its value type, and for each component of a vector, quaternion or matrix, and the caller has to pick signed or unsigned output by hand. A one-line record spreads over a dozen lines, and a wrong pick quietly changes what the dump prints. I want each dump line written as one readable statement that prints keys, names, object paths, numbers, enums, vectors, quaternions and matrices correctly from their types. The dump text itself must stay the same.

Today the Dumper class writes text through a set of small helpers. F prints a float in its shortest exact form through std::to_chars, and U and I print unsigned and signed integers. S prints a quoted name and treats null as empty. V and M print a vector and a matrix one component at a time. Key prints a bare word, and Path prints an object's index path as "[a.b.]", or "none" when the object is null. Each is followed by a space. Param, Model, Anim, Mesh and Object, and QxDumpScene as well, string dozens of these calls together. For Param's rotation, F is called four times on x, y, z and w.

The problem is partly noise and partly risk. Whether a value goes through U or I is decided by hand at each call site. If a signed value goes through U, or an enum or bool through the wrong one, the output changes without any error. The repetition also hides the shape of each line. I want one entry point that takes a whole line's worth of values and picks the formatting from each value's type.

My plan is a variadic Put that folds over its arguments with the comma operator. That fold runs left to right, which the output order depends on. Put hands each argument to a private One overload. A string literal or const char* becomes a bare key. A float goes through the same to_chars path as before. CQxVector, CQxQuat and CQxMatrix expand into their components, and the quaternion prints in x, y, z, w order as Param does now. Rotate() probably returns CQxQuat, but I still need to confirm that. A constrained template handles integers and enums. Enums go through unsigned long long. Signed integers go through long long so they keep their sign, and other integers, bools included, go through unsigned long long. Quoted names and object paths can't be told apart from keys or pointers by type alone, so I'll wrap them in two small structs, Name and Ref. A null Ref prints "none" and a null Name prints an empty quoted string, both as before. I'd rather have these wrappers than keep S and Path as separate calls, because then a single Put call can carry a whole line.

Some edge cases need checking. A string literal deduces as a char array. It must not match the integer template, and it must still decay to const char*. Char-typed values would print as numbers, which matches what U and I did. RootBone() used to be cast explicitly to CQxObject*, and it now has to convert implicitly inside Ref, which probably works for a derived pointer. Some call sites choose signedness differently now. Anim's kind and channel, the bone indices and the mate indices all follow their own types. Their declared types need a look so that no value whose sign or width changes ends up printing differently. A signed value that used to go through U would now print negative where it printed a huge number before.

The hand-written path loop in Anim stays, because there the path is a stored array and not an object. End() also stays as it is. Nothing outside this file should need to change. QxDumpObject and QxDumpScene keep their signatures.

The tests that compare dumps should pin this down, most of all QX_EXPECT_SAME_DUMP and any stored expected text. A rich scene has clones, skinned meshes with bones and offsets, IK constraints, animation keys, UVs and mates. Its dump should come out byte for byte the same as with the old helpers, and a field that is printed wrongly would show up there as a changed dump.